Font sizes in the video frame annotation workspace are hard-coded point values: 16 for the fit-to-window button and 13 for the empty-state "导入视频" button. The same raw sizes are repeated across the other canvas, comparison and toolbar widgets. The sizes should come from one shared set of named type sizes, so the app's typography stays consistent and can be changed in one place.

In VideoFrameAnnotationWorkspace::buildArea, two buttons set their fonts with literal sizes. The fit button, m_fitButton, uses AppFont::font(16, QFont::DemiBold). The empty-state import button, m_emptyButton, uses AppFont::font(13, QFont::Bold). The same literals turn up elsewhere in matching roles. ImageMarkupWorkspace's fit button also uses 16 DemiBold, and the image list's toggle uses 13 Bold. There is no single place that says what 16 or 13 means. Sizes can therefore drift between widgets that ought to match.

The named scale in model/TypeScale is being adopted across those files together. Here I include that header and map 16 to TypeScale::title and 13 to TypeScale::emphasis. These are the same names the other fit and toggle buttons get, so the video workspace stays consistent with them. I keep AppFont::font and the weights as they are, and replace only the size argument, rather than adding a new font helper per role. That keeps the change mechanical, with no visible difference, as long as the constants hold those values, which I still need to confirm in TypeScale. The fixed button sizes (38×38 and 132×42) stay as they are. A check should show that both buttons still render at the same point sizes and weights as before.